When the G.723.1 decoder is in a silence period and receives a damaged frame, it should keep generating the same comfort noise it would for an untransmitted frame. The output must not drop into speech-frame concealment. Otherwise a single corrupted packet during silence can produce an audible artefact instead of steady background noise.

The existing tests already pin down the speech-side behaviour. DamagedFramesAreConcealedAlike shows that damaged frames are concealed consistently. ConcealmentFadesToSilenceAfterThreeLostFrames shows that repeated losses fade to silence. Neither test covers what happens once a SID frame has put the decoder into comfort-noise mode. In that state, the spec-like and least surprising behaviour is for a damaged frame to count as untransmitted, since the decoder has no reason to resume speech. I still need to check that the damaged path in the decoder looks at the current silence state before it reaches the concealment code, and route it into comfort-noise generation if it does not.

The test should compare behaviour, not hard-code samples. I'll use two fresh Decoder instances and feed both the same SID frame, asserting identical output. Then I'll give one of them a real speech frame taken from phrase_frames(), decoded through the two-argument decode overload that marks the frame as damaged, and give the other a one-byte untransmitted frame, 0x03. The two outputs must match. Using a genuine speech payload shows that the contents of the damaged frame are ignored. Comparing against the untransmitted path keeps the test valid if the comfort-noise details are tuned later.